The "Dados Adicionais" dialog, which asks for the largest of the smaller adjacent spans, carries its own copy of the commit-a-number-box logic, its own dispatch for committing the focused box, and its own centring in showEvent. The ribbed-slab dialog and the configuration dialog repeat the same pattern for every field. Each form is slightly different and drifts easily. Make this dialog commit its span field and get placed the same shared way as the other dialogs. What the user sees and the values stored should stay the same.

Right now TDadosAddForm has a dedicated MaiorVaodosMenoresEditExit. It calls commitDecimalBox on the edit with messages_ and true, and writes the result into slab_.AdjacentSpan when a value comes back. Three places call it: the FocusWatcher on the edit, commitFocusedBox when that edit holds focus, and typeValue after typeIntoBox. showEvent also calls centreOverClientArea(this, centreOver_) before setting focus. The ribbed-slab and config forms are moving to a shared description of a number box, an edit plus a pointer to the double it sets with an optional scale (config uses 0.01 for the wall width). They commit it through commitNumberBox and commitFocusedNumberBox. Placement is moving to execUntilAcceptable, which shows the dialog.

I'm following the same approach here and not keeping a per-field exit method, so all three forms behave the same. With a single field a member vector like numberBoxes_ seems like overkill, so I'll add a small spanBox() that returns {MaiorVaodosMenoresEdit, &slab_.AdjacentSpan} and build it each time it's needed. The FocusWatcher lambda, typeValue and commitFocusedBox all go through it. commitFocusedBox passes a one-element list along with focusWidget(). The centring call and the ui/placement.h include go away, and a comment in showEvent notes who places the dialog. The header needs the new declaration and the old one dropped. The caller that opens this dialog probably has to go through execUntilAcceptable, or it will no longer be centred, and that still needs a check.

The edge cases I care about: an invalid entry must still leave AdjacentSpan untouched and still report through messages_. commitFocusedBox must do nothing when focus is somewhere else. Tests should check that a typed value reaches AdjacentSpan unscaled, that bad text leaves it alone, and that committing with focus off the edit changes nothing.